The path-finding header and the code around it spell fixed-width integer types without the std:: qualifier, as bare int32_t. That only compiles if some header happens to put those names in the global namespace, which the standard does not promise for <cstdint>. The header, its implementation, the tests and the benchmark should all use the std-qualified names consistently, so that they build on any conforming toolchain.

The header declares PATH_QUEUE_SIZE, PATH_DEPTH_LIMIT, FindPath and IsCellBlocked with bare int32_t. The implementation, the gtest file and the benchmark do the same: queue entries, loop counters, the int16_t casts in DrawMap, the uint8_t byte vector and the int64_t node count. When <cstdint> is the header that brings these types in, only std::int32_t and the other std:: names are guaranteed to exist. The global names work today only because some include, or the library itself, also declares them. I could rely on <stdint.h> or add a using-declaration instead, but qualifying every use is explicit and leaves no global aliases behind.

The rewrite is purely about spelling. The types are identical, so FindPath's signature, the queue layout, the search order, the depth check and the returned paths all stay as they are. The header still needs a look to confirm it includes <cstdint> itself and does not lean on a transitive include. Some wrapped signatures get reflowed to fit the line width. No new test is needed: the existing path-finder tests and the benchmark simply have to compile and pass unchanged.